Fixed-length text exports can cut values short. Some drivers report display sizes too small to hold a sign or fraction digits, so a negative integer or a fractional time can come out truncated and read as a different value. Every value kind should be written in full, whatever the driver, and the MariaDB tests should check this for both layouts.

When DescribeTextColumns lays out a text export, a column that is not bytes takes its width from column.DisplaySize as the driver reports it. In fixed-length mode that width is where the value gets cut. Some drivers report sizes that leave out the sign or fraction digits, so a value can be shortened into another valid-looking value instead of failing. I want to raise DisplaySize to at least the widest text the column's ODBC concise type can have. That means a helper that reads SQL_DESC_CONCISE_TYPE and returns a bound per type. Times need 17 characters to cover 838 hours, signed, with 6 fraction digits. The helper returns 0 for unbounded types so the driver's value stands. I take the larger of the two so that wider driver sizes are never reduced.

To cover this, I add a MariaDB test that runs the shared value-kind export check in both delimited and fixed mode, guarded by REQUIRE_SERVER(kMaria). SQLite and Postgres get the same test through the same shared check, which lives in a new header. The test should pin down that each kind, including negatives and fractional times, comes back as its full text.